The cache contract and concurrency tests exercise the rewrite engine directly. The C interface that hosts actually call, hv_rewrite on a session, is never tested that way. A session created over a host-supplied store, and sessions shared across threads, could break the contract without any test failing. The contract is that earlier messages stay byte-identical turn after turn and that the statistics count each output's first sight exactly once. I want that contract, and the equality of concurrent results with serial ones, checked through the exported session functions for every dialect. Those exports are what real hosts depend on.

The existing tests in this file reach the engine below the C boundary. The sixteen-thread test above works on one freeze state. hv_rewrite takes an hv_session plus a byte buffer and hands back an allocated buffer that has to go through hv_free. The test helper only wraps exports of the shape (bytes, length, out length), so I first need a session-aware sibling in the shared test header. It calls the function with the session, copies the output into a string and frees it. With that in place, a small rewrite_export wrapper here can serialize the request and parse the result back into json.

For the contract test I want the host-store path and not the on-disk one, so nothing touches the filesystem. HostStore keeps a std::map from key string to text. Its put and get are static thunks that match the callback signatures hv_session_new_with_store expects. get returns a pointer into the map's own string. That is probably fine only if the session copies the bytes before the next put, because a later insert does not invalidate existing map values. I should still check what ownership the store contract expects for that pointer.

Each dialect runs 200 turns, with set_offload_env(d.env) chosen per dialect. Prefix stability compares this turn's serialized list against the previous one, minus the last character. That character is the closing bracket, so dropping it lets the old list be a true prefix of the new one. blocks_rewritten must never decrease, and the transforms array must have exactly that many entries. Summing blocks_first_seen over the run has to exceed 20. It also has to stay at or below the final rewritten count, because each output is first seen only once. When offload is enabled the host map should end up with more than 10 entries, which shows the store callbacks really got used. Last, I rewrite one more turn and then feed its rewritten request back in. The second pass must report blocks_first_seen as "0". Stats come out as text, which is why I use std::stoull and string comparisons.

For concurrency I take the first dialect with offload forced to "always" and 24 requests. A fresh session run serially gives the reference rewritten requests. Then 16 threads share one new session, and each walks every request starting at a different offset, (k*3+i)%n, so the threads overlap on different turns at the same moment. Each thread writes only into its own row of results, which means the result storage itself needs no locking. I compare only the "request" field, because the stats legitimately depend on ordering: which thread sees a block first is nondeterministic.

I considered reusing the freeze-state test and adding more assertions there. But that would not cover the export's serialization, the session locking or the hv_free ownership, and those are the parts this is meant to guard.

Both tests reset the offload environment to nullptr at the end so later tests are not affected. Each session is freed after use. Everything sits in its own anonymous namespace after the existing one, so the helper names cannot clash.